Several engine test files, and at least one engine source file, do not match the formatting the rest of the project uses. Short helpers such as the `PrintTo` overloads sit on a single line. Some expectations and parameter lists run past the column limit. The response-code test does not include its own header first. This makes every later edit to these files pick up unrelated whitespace churn and makes review noisier. I want these files brought into line with the project's formatter style without changing any behaviour, test names or expected values.

The response-code test file currently puts `monitor/engine/response_code.h` in one block alongside `outcome_table.h` and `panel_time.h`. That file declares `PrintTo` for `HeaderCase` and `ClassCase` as one-line inline bodies. Its `ClassifyOddCodesTest` instantiation hangs the `::testing::Values(` arguments on their own indented lines. The outcome-table test, the site-life tests and the source that holds `kClasses` and `Failure` follow the same older habits. Some `EXPECT_EQ` and `EXPECT_TRUE` lines there run long. None of this is wrong for the compiler, but it is not what the formatter produces, so every touch to these files reformats neighbouring code.

I would rather run the formatter over each file than hand-tune them, so the result is exactly what future runs will reproduce. The include change makes the file's own header come first, separated from the rest. That is a useful side effect: it means `response_code.h` has to compile on its own, so I should confirm it includes everything it uses rather than leaning on gtest or the other engine headers. In the parameter lists, the formatter only moves arguments. It must not split or alter any string literal. I need to check that every `name` field and expected text stays byte-for-byte the same, because the name-generator lambda derives the test names from the `name` fields and the tests compare against the expected text. The `kClasses` entries get packed two per line, but the order and the contents of the array must not move, since the failure classes depend on that order.

No new tests are needed. The existing parameterised suites (`GetResponseCodeTest`, `ClassifyOddCodesTest`, `OutcomeTableTest`, `AlertNoteTest`) and the `SiteLifeTest` cases should build and pass exactly as before. They should also report the same generated test names. That sameness is the real check that the change is formatting only.